When a sampled equation node comes out undefined, the simulation pass aborts with a bare out-of-range status and logs nothing that says which node failed. The undefined marker can also appear with a negative sign, and then it slips through and is recorded as an ordinary sample. Sampling should refuse both, naming the node.

Right now, in SampleEquationNetwork, each node's sampled value x is tested with x == kUndefinedValue, and on a match it returns kOutOfRange with no log entry. The expression evaluator multiplies operand values by node->sign, so a negated undefined result reaches this check as -kUndefinedValue. That value fails the equality test and gets passed to AddSample. The evaluator is being changed to keep the marker's sign and to propagate undefined operands through operators, conditionals and calls. Even so, I want this check to catch the marker with either sign, so I compare std::fabs(x) with kUndefinedValue. A NaN still does not match, the same as before.

For the refusal I call RefuseUndefinedValue(network, n), the shared helper declared next to NodeLabel. It logs "its value is undefined" against the node and returns -2. The table check's value-fault path uses that same text, so both places report this case the same way. I still need to confirm that -2 is the value of kOutOfRange, so that callers see the same status code as today. A test should sample a network where one equation evaluates to the negated undefined marker and check three things: the status, the node id in the logged message, and that no sample gets recorded for that node.